An NFC-e coupon's C100 does not always agree with its own C190 rows. VL_BC_ICMS and VL_ICMS are taken from the coupon header. That header sums unrounded values and also counts items that carry no own ICMS, such as a CST 061 item. A coupon with two CST 000 items of 0.25 at 18 % and a CST 061 item shows this. The document's base and ICMS should equal the sum of its analytic rows, as the file prints them. Validators reject a file where the two differ.

Separately, C170 should not carry an analytic account code that has no chart of accounts behind it.

Today GerarRegistrosNFCe fills the C100 base and ICMS from the coupon when the document is first inserted. It does this only if the item has own ICMS, meaning its situation is not in kSemICMS. VL_ICMS always comes from ICMSVALOR. VL_BC_ICMS comes from ICMSBASECALCULO, or from the item's liquido when FRecalcularBaseNota is set. For later items of own ICMS the Locate branch edits the document in two cases: when VL_ICMS is still null, or when recalculation is on. Even then, only the base grows item by item, and the tax stays the header's figure. The C190 rows, in contrast, are running sums per CST, CFOP and rate, rounded as they are carried. So the document and its analytic rows are built from different sources and drift apart. The header ICMS also mixes in items without own ICMS and is unrounded.

The fix is to make the C100 a running sum in the same way the C190 is built. After the row is found or inserted, and after the SituacaoSemDados early return, I add the item to the document when icmsProprio holds. VL_BC_ICMS becomes R2 of the stored base plus liquido. VL_ICMS becomes R2 of the stored tax plus icmsItem, which is probably the same per-item tax the C190 accumulates. The Locate branch then shrinks to "insert if missing". The insert itself no longer writes the base or ICMS, and the header fields ICMSBASECALCULO and ICMSVALOR drop out of this path.

I could keep the header values and only round them, but that would still count CST 061 items and would not match the per-row rounding. I could also sum the C190 rows into the C100 once the coupon is finished. That needs a second pass and a point where "finished" is known. Accumulating per item with the same rounding rule keeps everything in one place.

Some edge cases need care. On the first item the stored values are null, and R2 of a null Valor has to yield zero; that probably holds, but I want to confirm it. Cancelled coupons must keep only their key fields, so the sum has to come after the early return, which it does. A coupon whose first item has no own ICMS now gets nothing added for that item, which is the point. Also, FRecalcularBaseNota no longer affects this document. I need to check whether it is still meaningful elsewhere or whether its option is now dead for NFC-e.

In C170 I stop writing COD_CTA through PorTexto. An analytic account with no chart of accounts behind it probably makes the row invalid. Instead the account is handed to dm.ContaAnaliticaSemPlano with the register name "C170", which presumably records or reports it. That leaves AjusteCampos.h and RelatorioGeracao.h unused here, so their includes go. I should check that ContaAnaliticaSemPlano exists on TDMSPEDFiscal with that signature.

The test adds coupon 1237 with two CST 000 items of 0.25 at 18 %, each carrying 0.045 of ICMS, and a CST 061 item of 10.00 at 12 %. It should pin down two things. First, the C100's VL_BC_ICMS and VL_ICMS, rounded to two places, equal the sum of the rounded C190 values for that document. Second, the values themselves are 0.50 and 0.10. This shows the CST 061 item is excluded and that the half-cent rounding matches the C190. The existing coupons 1234 to 1236 keep guarding the cancelled and multi-item cases.